The run's group editor needs a picture of the plate that matches the plate grid: the same red well outlines, the "G" and group labels on grouped wells, the column numbers and the row letters. In the editor the column numbers may need a different height than in the grid. The grid view must look exactly as it does now. Separately, kinetics over runs tagged with the same tag can be asked for when no run is left, or there are no run folders. That case should give an empty plot instead of trying to measure from a first point that does not exist.

Right now GridPlot draws the wells itself at its end. It draws the outlines in kCellRed over rows by cols using its local cell size (px, py) and plate origin (ox, oy). It then adds the group labels and the column numbers. Those numbers sit at x = 100 * (j * Run_Col_Pitch + Run_Col_Offset) + 25 and at the fixed height 120 * Run_Row_Offset - 50. Last come the row letters to the left of the plate. The group editor picture needs the same layer, so I'll pull it out into a free function instead of copying the loops. It takes the run, a small struct holding px, ox, py and oy, the height for the column numbers, and the draw plan. GridPlot then calls it with its own values and the same 120 * Run_Row_Offset - 50, and returns pic as it does now, so its output stays the same. The new function reads rows and cols from Run_Plate_Rows and Run_Plate_Cols, clamped at zero, so bad plate sizes draw nothing.

In LinePlotPlan, n is the smaller of Bin_Count and Group_Activity.rows() - 1. For tagged kinetics with no runs, n can drop below one. The code that turns values into percentages of each group's first point would then have no first point to read. When in.tagged is set and n < 1, I return the empty output early. Untagged line plots keep their current path.

Tests should check that the grid picture is unchanged and that tagged kinetics with no runs gives an empty plot without failing. Screenshot states for the list's pop-up menu and for the group editor with a drag held from B2 to D5 will let me check the editor's wells against the grid by eye. The editor's own drawing code still needs a look so that it calls the new function with its geometry.